The meklan command tests each carry their own copy of the code that runs the meklan executable as a child process and captures its stdout, stderr and exit code. The copies have already started to drift: the read buffers differ in size, and one copy clears LANG and LC_CTYPE while another does not. I want every such test to launch meklan the same way, with the chosen locale, so that a fix to process handling happens once.

This test file defines its own Result struct and its own ReadAll over a 4096-byte buffer, plus a Meklan that does the whole job by hand. It builds two pipes, forks, redirects the child's stdout and stderr, sets LC_ALL to C.UTF-8, and execv's MEKLAN_EXECUTABLE with the arguments. The parent reads stdout to the end and only then reads stderr, and it turns a non-exit status into -1. The other meklan test file repeats the same logic with a 65536-byte buffer and also unsets LANG and LC_CTYPE. Reading one pipe fully before the other only works while the outputs stay small, and the comment here relies on that. So the helper should live in one shared place, where any later fix to that read order also lands once.

I'll have Meklan forward to test_process::Run(MEKLAN_EXECUTABLE, args, "C.UTF-8") and bring in Result from that namespace. The unistd, sys/wait and cstdlib includes can go. The shared Run probably has to do what the stricter copy did and clear LANG and LC_CTYPE before it sets LC_ALL, and that needs a look when it is written. The existing distance and areaplus tests stay as they are and should still pass, since they check the code, out and err they get back.